The test plugin's pixel filter has only two behaviours: one swizzles channels and one makes bad reads. Neither is a minimal filter. Benchmarks of the real pixel filters, such as mist, need a baseline that only reads a pixel and writes it back, with no other work and no recorded state. That lets a filter's own cost be separated from the host's per-pixel overhead.

In evaluate, the pixel branch picks between modes. The badReads path issues deliberately wrong reads and writes null. The swizzle path does extra work and records what it sees. Neither is a fair floor for timing a real filter like mist, which reads colour and depth and writes colour. I want a third PixelMode value, copyPixel = 2, placed after the existing ones so modes 0 and 1 keep their numbers. It reads four bytes from bufferRed and one float from bufferDepth, then writes those same bytes back and returns. Nothing is recorded. A mode is better than a separate plugin because it reuses the instance record and whatever selects the mode today.

The depth read stays even though its value is unused. That way the floor does the same kind of reads a depth-aware filter does. Whatever sets the mode, such as settings or load code, probably needs to accept 2, and that still needs a look. A test should check that output pixels equal input pixels byte for byte in this mode, and that none of the swizzle mode's records appear.